The terrain class carries too much. Besides building, digging and rendering, it owns the scripted dig and dump zones, the dig map's per-vertex floors and the scoring measures (dump accuracy, dig-zone area and fill). Those pieces already live in their own source file, but they are still members of the terrain, and the terrain's private state holds their storage. I want the zones, dig map and measures to be a separate owned part of the terrain, reachable through the terrain. Scripts and the level must keep calling the same add, set and measure operations and get the same results.

Today the zones source file defines qwTerrain member functions. AddDigZone and AddDumpZone drop any non-finite input, order the corners on each axis, call MakeInitialHeights and push a zone. SetDigMap clears digFloors_, returns if the terrain is not built, and loads an 8-bit BMP that must match columns_ × rows_. It turns each pixel into a floor sample using the height map's formula, based on relief_. IsInDumpZone, GetDumpAccuracy and GetDigZoneFill read heights_, initialHeights_, sizeX_, sizeZ_, columns_, rows_ and metresPerUnit_ directly. GetDigAllowance, which Dig uses, is declared on the terrain but is not defined in this file. The file is clearly a separate concern, but everything in it reaches straight into terrain privates, and the terrain header holds digZones_, dumpZones_ and digFloors_.

My plan is to move this state and logic into a qwTerrainZones class that the terrain owns by value as zones_. It keeps a reference back to the terrain and reads only through public accessors: IsBuilt, GetColumns, GetRows, GetRelief, GetHeights, GetInitialHeights, GetSizeX, GetSizeZ, GetMetresPerUnit, and MakeInitialHeights for the first zone. One alternative is to keep the member functions and just mark the new class a friend. That would keep the coupling I am trying to remove. Another is to make callers pass heights in on every call. But the measures need sizes, relief and initial heights as well, so one back-reference is simpler. Some of those getters may not exist on qwTerrain yet, or may not be public, and I need to check. MakeInitialHeights in particular has to be reachable from the zones class.

GetDigAllowance moves into the zones class, because it depends only on digFloors_ and the terrain's samples, columns, rows and metres per unit. It returns 0 for a negative index or for a vertex in the last column or row (column ≥ columns − 1 or row ≥ rows − 1). It returns the full amount when there is no dig map. Otherwise it returns the remaining height above the floor in metres, capped at amount, and 0 when the sample is at or below the floor. Dig must now call it through zones_, and I need to check that call site.

Everything else should behave exactly as before. I am only replacing member reads with locals fetched once per call, such as columns, rows, sizeX, metresPerUnit and relief. The indexing stays row × columns + column, the clamping with ClampedIndex stays the same, and the 0 return when initial heights are empty is kept. The debug message keeps its text, including the "qwTerrain::SetDigMap" tag. I also drop the file's header comment. Its key note, that initial heights are copied when the first zone is added, is still enforced by the MakeInitialHeights call.

The terrain keeps thin forwarding methods for the add, set and measure calls, so the level and script bindings stay unchanged. It also exposes Zones() in const and non-const forms. HasDigMap, GetDigZones, GetDumpZones and GetDigAllowance live only on the zones object, so tests and the mission helpers that iterate zones switch to Zones(). The forward declarations of qwDigZone and qwDumpZone in the terrain header go away in favour of including the zones header. Since zones_ is a member holding a reference to the terrain, it must be constructed from *this in the terrain's constructor, and I need to update that.

The existing tests should pin down behaviour through the new path. After SetDigMap with a matching map, HasDigMap is true. A map of the wrong size or bit depth, or a missing file, leaves no dig map, and Dig is then unconstrained. A floor at the vertex's own sample gives an allowance of 0 and a Dig that moves nothing. The zone tests cover corner ordering, rejection of non-finite input and the area of 250 for the sample zones. The level tests check that its zones show up in the terrain's Zones().